A player on a gamepad has no way to change gear. Gear is picked only with the digit keys 1 to 5, and a pad has no digits. The pad's shoulder buttons should step the gear down or up by one. Each press should count once, however long it is held, and the gear should stop at 1 and at 5 rather than wrap. Pressing a shoulder while a digit is held should step from that digit's gear. With no ship in play, the buttons should do nothing, as the digits already do.

Today `TForm1::ApplyKeys` sets `Gear` from whichever digit 1 to 5 is down, and the highest digit wins. That absolute choice suits a keyboard but not a pad. The input layer is gaining two key codes that no keyboard sends, one for each shoulder. I want them to step relative to the current gear. I check them after the digit loop, so a held digit sets the gear first and the shoulder then steps from it. A 4 held with the up shoulder ends in gear 5. Each step is guarded by `Gear > 1` or `Gear < 5`, so the gear stops at the ends instead of wrapping.

Stepping once per tick would race through the gears while a shoulder is held. Debouncing that in the pilot code would need its own state. The input layer is the better place: it reports these two codes as down at one Update only per press. That behaviour gets its own input test, showing the code reads true once and then false while it is still held.

The command table in the pilot test should pin down a step up from 3 and a step down from 3. It should also check that up at 5 and down at 1 leave the gear unchanged, and that the step applies after a held digit. One more case checks that stepping down lowers the thrust limit. From gear 2 at speed 8, the down shoulder together with Up ends in gear 1 with the speed still 8, matching what "lower gear keeps the speed" already expects of a digit. `NoShipNoCommands` should also press the up shoulder and still find `Gear` at 2, so the new buttons obey the same no-ship rule as the digits.